The log level filter compares Qt message types by their raw enum numbers. Because QtInfoMsg has the highest value, info lines get through even at a fatal or critical level. An info level also drops warnings, criticals and fatals. Filtering should follow real severity: debug, info, warning, critical, fatal.

Right now Log::write drops a message when static_cast<int>(type) is below m_level, so the check goes by Qt's enum values. Qt added QtInfoMsg after the other types, so it carries the largest number even though it sits just above debug in severity. That breaks filtering in both directions. A fatal or critical level still lets info through, and an info level throws away warnings, critical messages and fatal messages. The existing test data even records this, with "fatal level keeps info" and "info level drops fatal".

I'll add a static severity() helper that maps each QtMsgType to a rank from 0 for debug up to 4 for fatal. Both sides of the comparison go through it, and I convert m_level back with static_cast<QtMsgType>(m_level.load()). I am deliberately not renumbering the stored level. That way m_level stays a message-type number and callers that set it keep working. If the switch ever gets a value it doesn't know, it falls back to 4. The test rows need to flip to match, and new rows should cover info against the critical, warning and info levels, and debug against the info level.